The area benchmark carries its own copy of the 10001-corner test parcel: a ring about 50 m across, far from the origin, with millimetre coordinates. That parcel should be shared with other code that needs the same large input, so all measurements use one definition. The record benchmark also needs to follow the record type, which now holds its output as one CR LF-terminated text buffer instead of a list of line strings.

Right now the benchmark builds its own parcel in fullParcel(). It makes kMaxCorners corners on a ring of radius 25 + 3·sin(7a) around (-35012.345, 12034.567), rounds each coordinate to the millimetre, and caches the result in a function-local static. That generator probably belongs in a shared header so other benchmarks or tests get the exact same corners. I will include "parcel.h" and have parcel() just return largestParcel(). That drops the local <cmath>, <cstdlib> and <numbers> includes, which nothing here uses anymore. I still need to check that the shared version generates identical coordinates and caches them once, so the old timings stay comparable.

Record now keeps text_ with CR LF after each line and only builds lines() on demand into a mutable cache. If BM_CornerAreaRecord keeps touching lines(), the loop pays for the lazy split, and the cache is empty on every fresh record. Then the benchmark measures something the file writer no longer does. Passing record.text().data() to DoNotOptimize keeps the work honest and times only building the record. Tests should pin down that lines() still returns each line without its CR LF, in order, and that text() equals those lines joined with CR LF after each one, separators included.